In the help for `settings show` and `settings init`, the file arguments have no placeholder naming what they take, while other options such as `--board BOARD` do. Both should read as FILE so the usage lines are consistent and clear about the expected value.

Right now `settings show` declares its positional `file` with only `required()`, and `settings init` declares `-o,--output` with only `capture_default_str()`. Neither calls `type_name`, so CLI11 falls back to its default placeholder for the value. Their neighbours already set one: `--board` reads as BOARD. The generate command labels its own `-o` with a type name too. So these two file arguments are the odd ones out in the help and probably in any generated manual or completion text.

The fix is to chain `->type_name("FILE")` onto both declarations. For `init` I keep `capture_default_str()` so the default output name still appears. The only wording change is the placeholder, and nothing else about parsing moves. A test should check that the help text for `settings show` and `settings init` shows FILE for these arguments and that init still prints its default.